The import dialog gets what it works against from several places. It is built with only the settings-file path, and each call to open a list or another catalogue must also pass in the current catalogue, which the dialog then keeps as a bare pointer until the next open. Every caller has to remember to supply it, and the dialog depends on that reference staying valid for as long as it is shown. The dialog should instead take its settings path and the catalogue it plans against from the program's shared state. Opening a list or catalogue should then need only the list or the other catalogue.

Right now TImportWindow stores m_iniPath from its constructor and a pointer, m_catalogue, that both OpenCatalogue and Open set from a reference their caller passes. ReadList hands *m_catalogue to m_list.Whole or m_list.Preview. Refresh hands it to PlanCatalogueImport when the source is another catalogue. The settings path is used twice. Refresh reads a remembered header mapping from it, and ImportClick writes the mapping back, reporting a SettingsWriteError through m_ui.

The problem is the split ownership. The dialog is a long-lived object that can be opened again in the same run. Yet its view of the catalogue is only a pointer that each caller must refresh on every open, and nothing in the dialog itself ensures the reference outlives the modal session. The settings path is a copy of something the program state already holds. I want the dialog to know where program state lives and to ask it each time, rather than being handed pieces of it.

So the constructor will take a const TProgramState and a const TShownFilms along with the UI services, and keep references to both. The settings file becomes m_state.IniPath in both the read and write spots. Every former use of *m_catalogue goes through a small Catalogue() accessor, probably built on the state or shown-films references. I still need to confirm which one truly owns the rows, so the accessor returns what the main window's table would use. OpenCatalogue loses its catalogue parameter, and Open keeps only the list. The lines that set m_catalogue go, along with the member itself. I could have kept a cached pointer filled in the constructor, but a lookup per use is no cost here and removes any chance of reading a stale catalogue.

Timing shifts a little. Before, the catalogue was fixed at open time. Now it is looked up whenever ReadList or Refresh runs. A preview, a later full read, and a switch of the AddExisting choice will therefore all plan against whatever the catalogue is at that moment. That is the behaviour I want, since the catalogue cannot change under a modal dialog anyway. ReadList still shows its progress window and returns nothing on cancel, and the mapping-memory logic keeps its conditions on FirstRowIsHeader and an empty mapping.

Callers must change too. Whatever creates this dialog now has to pass the state and shown films, and stop passing a catalogue to Open and OpenCatalogue. The main window's import entry point appears to be moving into a separate command object that owns the window, and the UI tests need to reach the window through that object instead of through the main form. Other code reading the plan's film collection or the form's shown rows is changing its accessor names alongside, so the benchmarks and workbook tests need matching edits. I should check every construction site of TImportWindow, since a missed one will simply fail to compile.

Tests should pin down a few things. Importing a list still marks films already in the catalogue correctly, which proves Catalogue() reaches the live rows. Importing from another catalogue with and without AddExisting gives the same plan as before. A header mapping chosen once is written under the state's settings path and offered again the next time the same header is seen. The existing import tests, driven through the new entry point, should pass unchanged in what they assert.